The spare frame buffer pool reports only how many buffers it keeps, not how much memory they hold. So a test cannot check that the spares left by one program's large-TILE block are big enough for another program's block to reuse. We need the pool's total kept memory to be observable, and it should be pinned down in the unit test.

SpareFrameBuffers keeps at most kKept buffers and hands out the largest first. Its only observer, keptCount, says how many it holds but not their size. I want a daemon-level test, parameterised on block size, where a first program runs a block of 4 MiB-per-array TILEs and leaves. The test should check that its link's two frame buffers reach the spares at a size a second program's TILE slice fits in. A count alone would pass even if tiny buffers were kept, so I'm adding keptBytes. It sums each spare's buffer capacity under lock_, just as keptCount reads spares_. I'm summing capacity rather than size, since capacity is what take compares.

In the existing unit test, the pool ends up holding a 1 MiB buffer and a 256 KiB one after the 64 KiB buffer is displaced and the 128 KiB one is refused. I'll assert keptBytes equals exactly 1 MiB plus 256 KiB there. That pins down that the sum tracks what is actually kept, not everything that was offered.